The logger is the only place that knows how to set up the broker connection (URL, password file or the IONLOG_MQTT_PASSWORD variable, --mqtt-ca) and how to publish a stored row. Other tools that publish rows would have to copy this and could drift. Broker setup and row publishing should be shared, so every tool behaves and formats payloads the same. The logger also needs end-to-end tests against a real broker.

Today `Session::StartPublisher` parses the broker URL, reads the password file or the environment variable, and rejects a CA file without an mqtts URL, all inline. `LoggerHooks::AppendResult` builds the payload from `broker::CurrentRow(table_)`, prints it, then calls `publisher_->Publish`. I am moving both pieces behind shared broker helpers: one that turns the three options into `PublisherOptions`, and one that publishes the table's current row and returns the payload it sent. The session still maps `std::invalid_argument` to `kExitBroker`. I give `UseSpool` its own try block so any spool failure reports "cannot use the spool" and exits with `kExitTable`.

In `AppendResult` the printed line must stay identical to the published one, so I print whatever the publish step returns. If there is no publisher, or publishing throws, the payload is still empty, so I build it locally with the same decimal separator. The row still prints to `out_` on failure, but now after the publish attempt rather than before. I drop the row number from the stderr warning, since `outcome_.rowsStored` counts only this run's rows and probably misleads. Tests should spawn the logger and check that stdout rows equal the subscriber's messages, that rows reach stdout and the spool when the broker is down, and that a bad password file exits with the broker code.